The extension database repeats the same pairing in several places: check whether there is a current record, then look up its id; or look up a record's number and treat 0 as "gone". Each caller writes this by hand, so a future caller can easily skip the check or misread a 0. I want this lookup to live in one place with the "no record" case made explicit, with no change to how marking or duplicate lookup behaves.

Today the mark operation opens a Transaction and chains `transaction.begun() && hasCurrentRecord() && ... numbers_.idOf(cursor_) ...` into one long return. The duplicate search builds `except` from `exceptCurrent && hasCurrentRecord() ? numbers_.idOf(cursor_) : 0`, and when a row comes back it returns `numbers_.numberOf(use.integer(0))` directly. The rule that `idOf` may only be called when `hasCurrentRecord()` holds is kept by each caller, and 0 from `numberOf` quietly means "nothing". That convention is implicit, and it is the part I want to make explicit.

I plan two small private helpers. One returns an optional id, empty when there is no current record. The other returns an optional number, empty when `numberOf` gives 0. Callers then say what they want when nothing is there: the duplicate search keeps 0 for both `except` and the result via `value_or(0)`, and mark fails when the id is empty. I prefer optionals over a sentinel-returning wrapper because a sentinel would keep the same trap. While I'm in mark, I split the `begun()` check into an early return so the id lookup happens clearly after the transaction starts, as it does now. Other places in the file probably use the same `hasCurrentRecord()`/`idOf` or `numberOf` pairing, and they still need a look to see whether they should switch over.

Behavior must stay identical, so tests should pin it. Marking with no current record returns false and changes nothing. A duplicate search with `exceptCurrent` set but no current record excludes nothing. A matching row whose number resolves to 0 still yields 0. A normal mark still advances the stamp and commits.